The calculation engine still pops up its own message boxes, and the load calculation window hands it nothing to report through. When a saved job is opened, problems found while recalculating the first room should be collected and then shown by the window. New-job defaults should also be set up by the window, not by an engine call. Keeping message display out of the engine lets it run without widgets and be tested on its own.

Today LoadCalc::openJob calls engine::ApplyJobDefaults() for a new job. For a saved job it builds a DuctWorksheetView and runs engine::CalculateRoom(view, duct) through throughView. Any complaint from CalculateRoom goes straight to a dialog from inside the engine. Elsewhere the engine is moving to a Notices collector. cfmPerTon already adds to `told` in place of calling showMessage, and applyToAllRooms gathers notices over its whole loop and shows them once at the end. So CalculateRoom now needs a Notices argument. Here I create one inside the lambda, pass it in, and call showNotices(told) right after, before ShowRoom runs. That keeps the old order, where any message appears before the room is displayed. The default-setting call becomes applyNewJobDefaults(), matching LHeat and LCool, and the engine/JobDefaults.h include goes. I include shared/widgets/Messages.h for Notices and showNotices.

Other callers of CalculateRoom and SizeDucts also have to pass a collector, and anything I miss will fail to compile. I still need to check whether applyNewJobDefaults is declared where LoadCalc can reach it. A test should pin down that opening a saved job with an invalid room value shows its notice exactly once and still displays the room. A new job should get its defaults with no calculation run.